The update object's working state, meaning the table and query definitions, the auto-number and minimal-queries flags, and the paths of a run, is public. Tests and schema helpers poke those members directly to build a schema step by step. I want that state private, with a single supported way to prepare the object to build a schema on a given database.

Today the constructor initialises m_pTableDef, m_pQueryDef and m_bAutoNumber in its initialiser list and clears the database under construction. Callers outside the class set it up by hand. They call SetDatabaseUnderConstruction, allocate a CDaoTableDef into m_pTableDef, and then set m_bAutoNumber or m_bMinimalQueries. Each test and schema helper repeats some of that sequence, and the members cannot be made private while they do. I will add one method that does the setup. It makes the database the one under construction, deletes any earlier table definition and makes a fresh one, and stores both flags. Deleting first matters because tests call it again on the same object to switch the auto-number flag, and a plain reassignment would leak the old definition. The run-state members then move to private with in-class defaults, so the constructor only clears the global.

The caller still clears the database under construction when it is done, and the test TearDown already does that. I also want the failing-step hook to live elsewhere so it no longer has to sit on the public class. Tests need to show that calling the setup method twice with different flags gives auto-numbered keys first and zero keys after. They also need to show that minimalQueries still limits the stored queries that CreateQueryDefs makes.